Compressing or decompressing an LZR blob held in memory takes a page of QBuffer boilerplate at every call site, and the document writer carries its own copy. LZR should offer simple in-memory byte-array compress and decompress helpers. Decompression should reject input that lacks the LZR magic header.

Today TLZR only works on QIODevice pairs. So the document writer's Compressed function takes its text by value, wraps it in a read-only QBuffer, opens a write-only QBuffer over a fresh array, and calls TLZR().Compress. If that fails it falls back to the plain text, which the comment says happens only past 4 GB. Any reader wanting the reverse would probably repeat the same dance. I'll put static byte-array helpers on TLZR itself. Each one copies the const input so a QBuffer can wrap it, and touches the output argument only on success. That leaves the fallback choice with the caller, so Compressed shrinks to a one-liner over a const reference and drops its QBuffer include.

For decompression I check HasMagic first, then call DeCompress with checkHeader set to true. That part needs care. If HasMagic advances the buffer, DeCompress would look for the header at the wrong position. I have to confirm that it peeks, or else reset the buffer before decoding. A test should round-trip assorted byte arrays, including an empty one. It should also feed plain, headerless bytes to decompression and a truncated packed stream, and confirm both return false and leave the output untouched.